When a plugin fails to load, we deliberately keep the loader's error out of the log window and report the reason in our own single line. But the current silencing also drops wxWidgets trace and debug output, so anyone debugging plugin loading loses those messages. Errors should stay hidden while trace and debug messages still come through.

Right now HostApp::LoadPlugin wraps wxPluginManager::LoadLibrary in a wxLogNull for the length of the call. That stops the error popup, which we want, because LoaderError builds the explanation we print ourselves. The cost is that wxLogNull turns off logging entirely, so wxLogTrace and wxLogDebug output from inside the dynamic-library code disappears too. That is exactly the output someone chasing a plugin load problem would want. wxLogNull has no way to let some levels through, so I need a small scoped wxLog target instead.

The new target installs itself with SetActiveTarget in its constructor and puts the previous target back in its destructor. Its DoLogRecord passes wxLOG_Trace and wxLOG_Debug on to the base wxLog handling and drops every other level. It is a block-scoped local, so the old target comes back when the block ends. That also happens if LoadLibrary returns null. I still need to check whether the base wxLog::DoLogRecord actually reaches any visible output. A test should confirm that no error dialog appears for a bad plugin path and that a trace message logged during the load is still seen.